The pack validator keeps its own copies of how much the program can hold: the most lines a page may have, the most description lines an atlas entry may show, and how many index keywords the index table fits. The program and the tools also define these figures, so the two can drift apart, and the validator could then pass a pack the program cannot load. The validator should check against the same capacity figures the program uses. Its messages and behaviour should otherwise stay the same.

Today the validator's header defines max_page_lines as 300, max_atlas_lines as 5 and max_index_entries as 500, the last marked as the index table's size. The page, index and atlas checks compare against these. The page check reports at line max_page_lines + 1 when a page is too long. The index check reports when the distinct keyword count goes above max_index_entries. The atlas check reports at line max_atlas_lines + 1 when a description is too long. The program side has the same limits under names of its own; the search benchmark, for one, reads pages with content::PageFileLines. Nothing ties the two together, so a change to one side would leave the other stale.

I'll have the validator header include content/capacities.h and drop the three local constants. The checks will use content::MaxPageLines, content::MaxIndexEntries and content::AtlasDescriptionLines. Comparisons, reported line numbers and message texts stay as they are; only the source of the number changes. The pixel width limits, min_index_entries and atlas_region_count stay local. They are rules of the pack or come from the atlas region table, not capacities the program allocates. At the same time the include paths follow the platform headers' new folders, encoding/cp1251.h and gfx/font.h, and the markup helper header is now markup_check.h instead of link_markup.h.

Before the move I still need to confirm that the shared values equal 300, 500 and 5. Otherwise the validator's verdicts change without anyone noticing. A test should give the validator a page one line over MaxPageLines and a description one line over AtlasDescriptionLines, and check that each report names the first extra line. It should also check that a pack with exactly MaxIndexEntries distinct keywords passes and one with a keyword more fails.